When pictures are longer than 32 KiB, pressing the left arrow right after opening a recording jumps to the end of the file and shows the last group. It should step back among the first records and stop at the first record. Jumping to the end breaks normal backward stepping at the start.

In PlaybackReader::step, any negative m_position counts as outside the file. The reader then starts the search again, at the data start or 128 KiB before the end, and counts a pass without a header. A step back from the first records with long pictures can land before the data start. It gets treated like running off the file, so the search wraps and the last group is shown. In the Advance state, though, a record's Advance first brings a position before the data start back to it, which is how "a step stops at the first record" works. So the fix is to exempt the Advance state from the negative check.

A position past m_fileSize, or a negative position outside Advance, still restarts the search. I keep the m_position >= 0 guard before the unsigned cast. I would not clamp the position to zero where it is computed, since that could hide real misses. The test opens a file whose codestreams are 40000 bytes. It steps backward and checks that the four delivered pictures lie at or before pictureOffsets[4]. It then seeks to slider 0 and checks that only the first picture is delivered.